Full screen stretches the 640x480 picture over the whole desktop, distorting it on wide displays. It also leaves the mouse pointer over the picture, and there is no way to switch between window and full screen while playing. Start-up waits on the pad scan before the first picture. The icon and pad files are tied to a fixed "data" folder in the working directory. When start-up fails, the game cannot say why. Players want an undistorted full screen and a switch while the game runs, and failures need a reason a message can show.

Today openWindow() creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP when core.windowed is false. The presenter then shows the draw screen the same way in both modes, stretched over the whole client area. On a 16:9 desktop that squashes a 4:3 game, and the pointer stays visible over the picture. core.windowed is only ever set before start-up by setWindowedMode(), so nothing can change the mode afterwards, and nothing lets the caller read back which mode is current.

I'll keep the window case as it is and tell the presenter which mode it is in with setFullScreen(). In full screen it should keep 4:3 with black bars, in whole multiples when they fit. The switch itself goes in internal::toggleDisplayMode(), for the F11 and Alt+Return handling in input. It flips core.windowed and, only when a window exists, calls applyDisplayMode(). That function sets or clears the desktop full-screen flag, shows or hides the cursor, updates the presenter, and redraws at once so the new layout appears immediately. Headless, there is no window, so only the flag flips. windowedMode() reports the flag so the shell can remember the player's choice at shutdown. At start-up in full screen I also hide the cursor and set the presenter's mode right after it opens.

Pad support is started in openWindow() today with a bare SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), whose result is ignored. Starting the controller subsystem scans the system's devices, and the first frame does not need to wait for that. So startPads() runs once, from presentFrame() after the first picture is shown, guarded by core.pads. If the subsystem starts, it loads extra pad mappings from the data folder and the player's folder. Either way it calls internal::inputStart() to pick up a pad already plugged in. teardown() clears core.pads. I still need to check where input is started now and that inputStop() is fine being called when inputStart() may never have run.

The fixed "data/icon.bmp" becomes an icon name joined to core.dataFolder. setFileFolders() sets both folders, with null meaning empty. An empty data folder must give the bare file name, not "/icon.bmp". The default stays "data", so nothing moves unless a caller sets it.

For failure reasons I considered changing initialise()'s return value. The header promises 0 or -1, and keeping the reason apart from the result leaves the start-up order as it is, so instead I record a short phrase in core.failure and expose it through initialiseFailure(). fail() sets the phrase and returns false, so each step reads as "start it, or fail with a reason" and still short-circuits. The phrases cover the lock held by another copy, no display, no window, no renderer, the picture loader, the text renderer and sound, plus the headless SDL_Init error. A second initialise() says "already started". A fresh initialise() clears any old reason, so the phrase is empty after a success.

Other files must follow. The public header needs the new declarations, input has to handle the toggle keys, and the shell's assets, saves and options have to resolve through the folders. Tests should check several things. Headless, toggleDisplayMode() flips windowedMode() and back. initialiseFailure() is empty after a successful headless start and reads "already started" on a repeat call. An empty data folder yields a bare file name. Pads are started only once across many presentFrame() calls.